The scores page ranks every game together. A saved game continued across several sittings keeps its score and gets its level back whole, so it can pile up points that one uninterrupted run cannot. Players want a second leaderboard that ranks only proven games played in one sitting, as a page and as JSON. It should be cached and kept up to date like the main list.

Today ListSnapshot holds one set of records with its text reply, HTML page and JSON, built from a single store.read. The read callback finishRead gets an optional vector of records. recorded() skips the refresh when the new score is at or below the last row of a full list. I'll split the snapshot into two boards, each with its records, page and JSON, and keep one text reply built from the all-games rows. A second cache would double the versioning and waiter logic, so I'd rather have one read fetch both boards and finish once, through a small row pair passed to finishRead. If either store read fails, the whole read fails, so a snapshot never pairs a new board with an old one.

The cutoff in recorded() has to check both boards, because a game might reach the one-sitting list without reaching the other. The page generator also needs a one-sitting mode and a sittings column, and the request routing probably needs a look for the new query. Tests should pin down three things: a score below the all-games list but above the one-sitting list still refreshes, a failed one-sitting read serves the older snapshot, and each page's footer links to the other.